The saved report's date line and the default place for exports and reports need shared helpers. The date should be in the system's short date form and the time in its long form without a time zone, so the report file and its golden test produce identical text. When no folder is set, exports and reports should go to "Morvane/Export" in the user's documents folder.

This header declares the shared helpers in the GeneralFunctions namespace, such as StripQuotes and the file-name filters. It has no way to format a date or time the way the system writes them, and no single answer for where exports and reports go. I am adding ShortDateText and LongTimeText, which are thin wrappers over the system QLocale. The long time format can carry a time-zone marker ("t"), so I strip any run of t and the whitespace before it, then trim the rest. That keeps the seconds the report wants and avoids a zone name that would differ between machines. DefaultExportFolder builds "Morvane/Export" under forms::documentsFolder(), so the path is not rebuilt at each call site.

To keep the header light I forward-declare QDate and QTime rather than include them. The implementation then needs QDate, QTime, QLocale, QRegularExpression and forms/Services.h. The new report test pins the date line by building the expected text with these same two helpers and substituting it into the golden file. Any drift between the saved file's date line and these helpers would therefore show up as a mismatch in the bytes of the saved file.